The extraction takes a card image as a study when its file is cut at the first sample, or one byte after it, even though no channel then holds a single sample. It should need at least one sample in each channel. Its card header checks should also follow the rules the card download uses: the same limit on how many blocks a record can name, and the same test of a start minute and hour. Otherwise the download and the extraction can disagree about whether a card is damaged or what it holds.

Today minimumStudySize returns the converted header plus two bare channel headers for StudyForm::Converted, and for any other form just studySampleOffset(form). A file of exactly that size, or one byte more, passes the size check while holding no complete sample. I want the minimum to cover one sample in each channel. For the converted form that means each of the two channel headers gets one extra byte. For the other forms it means two bytes past the sample offset. I will add a comment saying why a cut at the first sample, or one byte after it, holds nothing.

The card field checks in kCardFieldChecks have their own local holdsPackedBcd(int, int) and accept any block count from 1 to kMaxCardRecordBlocks. The card copy now has a shared start-time test built on a packed-BCD check taking a byte. The directory's stateOfBlockCount uses cardBlockCountHolds. I will use both here rather than keep private copies that can drift. The local helper becomes holdsBcdField, so its name no longer clashes with the shared holdsPackedBcd. It keeps the value >= 0 guard, because -1 means there was no byte to read, and it casts to a byte before calling the shared check. The block count check becomes cardBlockCountHolds(v). Whether that also rejects zero the way the old v >= 1 did still needs a look. The directory handles zero as Empty before calling it, so zero may reach it differently here. The bad-block count check stays as it is.

Tests should pin down the new size floor at its exact edges: a file of the old minimum size and one byte more is rejected, and the new minimum is accepted, in both the converted and the card forms. They should also pin down block counts at the boundary the directory tests use, 2700 accepted and 2701 rejected, and BCD minutes and hours such as 0x59, 0x60, 0x3A, 0x23 and 0x24.